When the calibration tool searches for the controller and the controller is plugged in but cannot be opened, for example because this user lacks permission on the device node, the search ends exactly as if nothing were connected. The user gets no hint that the device is there and only needs access rights. The search should report which matching interface could not be opened and the OS error it gave. Callers also need a cheap way to ask whether a device with the configured VID and PID is listed at all, without opening, logging or showing anything.

Today GetHidDevicePath asks the bus for a list of path strings, picks the one at the given position and opens it. A null device comes back as PathResult::Invalid. OpenHidDevice then hands the null handle to IdentifyHidDevice, which fails without a message, and the loop moves to the next position until it runs off the end and returns false. An interface that exists but refuses to open is treated the same as a keyboard, so a present controller with the wrong permissions looks identical to an absent one. Two things are lost at the bus boundary: which interface it was, since only a path string is known, and why the open failed, since open gives back only null.

So the bus has to report more. The interface list becomes a list of HidInterface records carrying the path plus vendor and product IDs, and open takes an out-pointer for the OS error. GetHidDevicePath keeps the interface it tried and the error in m_lastInterface and m_lastOpenError, and clears both at the start of every call so a stale value never leaks into the next position. I prefer this to making GetHidDevicePath return richer results. Its return contract of None, Opened or Invalid stays as it is, and only OpenHidDevice reads the extra state.

In OpenHidDevice I reset m_failure each time. On Invalid, I record an Open-step HidFailure only if nothing is recorded yet and the interface's IDs match m_strVid and m_strPid through HidText::IdsMatch. Filtering by ID matters: other devices on the bus may refuse to open too, and blaming them would be misleading. Keeping the first match means a twin interface doesn't overwrite the earlier one. If a later position does open and identify, the function still returns true, and the header says failure() only explains a false result.

Present() is a separate, read-only query. It enumerates and checks whether any listed interface matches the IDs as the members hold them now. It opens nothing and logs nothing, so it returns false quietly when enumeration fails. Elsewhere the HidBus interface, the header members and the simulated bus all need to follow. The simulated bus fills IDs from its attributes and knobs, and the real backends probably have to fill the IDs and report errno from open. I still need to check each one.

Tests on the simulated bus should pin down several cases. A matching controller that refuses to open must give false with a failure naming the Open step, the controller's path and the given error. A non-matching interface that fails to open must leave failure ok. An absent controller must leave failure ok, and a second call must not keep the previous failure. Present must answer true or false correctly without raising the open-handle count.